When several font dictionaries share one embedded CFF program, or one glyph is shown on many pages, the glyph-width check evaluates the same charstring again and again. Each shown glyph's width should be computed once per validation run and reused. Each font's own /Widths should still be judged against it.

The Scanner already keeps per-run caches keyed by object id, such as unicode_cmaps and cmap_decoders, so they are reused across fonts. CFF glyph advance widths have no such cache. Every font use that shows a glyph reruns that glyph's charstring, even when two fonts point at the same program stream. The right cache key is therefore the program stream's PdfObjectId together with the glyph id, not the font dictionary. The value has to be an optional<double>, because a charstring can yield no width, and that "none" result must be cached too or it gets re-evaluated. Only glyphs that are actually shown get entered. The comparison against /Widths stays per font, reading the shared cached width. The lookup site in the glyph pass probably needs updating to consult and fill this map.

A test should use two font dictionaries sharing one program. The map should hold exactly one entry, keyed by the stream and the glyph, carrying the program's width. The width mismatch should be reported only for the font whose /Widths disagrees. Missing-glyph findings should still be raised for each font.